The Query A command reads a vessel in separate steps. It loads the database, then reads the hours journal on its own, then builds the hour limits by hand. It also names its options with bare strings. Other commands are moving to one shared reading of a vessel and to named options, and Query A should do the same. Its output and exit codes must stay as they are, so that all commands read a vessel the same way and report failures in one consistent form.

Right now RunQueryA calls LoadDatabase to get a const database and checks the command line against it. It then calls ReadVesselHours on the file and that database, and returns ExitFile if the hours cannot be read. After that it builds an HourLimits from the database, the hours and call.now. ReadQueryA passes QStringLiteral("types") and QStringLiteral("dept") to ReadWordList. The shared header now describes a single stepwise reading of a vessel, so this hand-assembled sequence duplicates logic the common code owns. ReadDate in the Query B file already takes an Option instead of a char pointer, which suggests ReadWordList takes an Option as well.

My plan is to keep LoadDatabase for the first step, because ValidateQueryACommandLine has to look at the database before any journal is read. A refusal there must still come before any file error from the hours. Then I hand the database to AddHours together with call.file and call.now, and it returns something holding both the db and the limits. That means db can no longer be const, because I move out of it. After the move, every later use has to go through vessel->db and &vessel->limits, and nothing may touch *db again. In ReadQueryA the strings become OptTypes and OptDept. I need to confirm those constants exist and carry the same option names, so the usage messages stay unchanged.

Tests should check several things. A journal that cannot be read should still exit with ExitFile, with a message on stderr. A vessel with no journal should run with no limits. A bad --types or --dept word should produce the same usage error text as before. A locked file should be refused, and a read-only file should still be read.